On large inputs the dyad-ratio recursion is the slowest part of an estimation. It runs on one core with plain scalar arithmetic, and it reports nothing while it works, so a long run gives no sign of how far along it is. I want it faster on machines that can do more: use a second core when the input is big enough to repay it, and use wide vector arithmetic on processors that support it. Callers should also receive regular progress reports during the recursion. The estimates must stay bit-for-bit identical to what the recursion produces today.

Today `DyadRatios` runs one direction at a time on a single thread. For each period t, `EstimatePeriod` walks the series that read at t in ascending order. `AddTerms` pushes each term into per-reference `sum`, `wsum` and `shared` arrays, and `Sweep` scans the flags eight at a time to add the quotients in ascending j. The whole bit-for-bit guarantee rests on two orders: each accumulator receives its terms in series order, and the quotients are summed in ascending j. Anything I change has to keep both.

The periods look hopelessly serial, but they are not. Forward, period t depends on the earlier estimates, and only its terms against t - 1 need the estimate that was made just before it. So two threads can take alternate periods, each with accumulators of its own. A thread adds every term of its period except the one each series has against the neighbouring period, and keeps those entries on a deferred list. It then waits until the neighbour is published, adds the deferred terms, and finishes. Every series has at most one slot at the neighbour, and the deferred entries are listed in ascending series order. That means the neighbour's accumulator still receives its terms in the same order as before. Forward has a bonus: the quotients for 1..t-2 are already final, so they can be summed before the wait, leaving only t - 1 to add afterwards. Backward cannot do this, because the ascending sweep begins at t + 1, the neighbour, so all of its quotients have to wait. Publication goes through an atomic with release and acquire ordering, spinning briefly and then yielding.

I rejected the other splits the code suggests. Splitting the series of one period across threads would change the order in which terms are added. Running the two directions in parallel does not work either, because backward starts from `L(FORWARD, nperiods)`. A second thread only pays off on large inputs, so the caller asks for two only when `PairsPerDirection()` exceeds 20,000,000. Inside `DyadRatios` I also require `nperiods >= 3`.

The term and quotient loops move into a kernel unit with a scalar path and an AVX-512 path. They work on one interleaved accumulator record per period and get chosen through `KernelFor(options.path)`. The wide path does eight divisions at a time, one per lane, and rounds exactly as the scalar code does. It still updates the slots one by one, in series order, and still adds the quotients in ascending order. I pass both the thread count and the path through a new options argument, so callers of `DyadRatios` that want either have to pass it. That includes the benchmarks, which should compare one thread against two and the scalar path against the wide one.

For progress, a counter adds up the pairs of each finished period and calls `onPairs` at roughly every hundredth of a direction. On two threads, only the thread that owns the counter touches it. It reports its own period along with the other thread's, so the count can run slightly ahead of work the other thread has actually finished. `PeriodDone` ignores periods outside 1..nperiods, so the period past the end is dropped. The caller maps the count onto the whole iteration, with forward as the first half.

Tests should check that one thread and two give the same bits in both directions. They should also check that the scalar and wide paths give the same bits, and that both match the plain loops. Edge cases to cover are inputs with few periods, periods that share no series and take over their neighbour's estimate, and series with a single reading. Progress should be checked to increase monotonically and to stay within 0..1.